The store's file services need lower-level help they do not have yet. Deleting a file should not fail just because the path is already gone, or because a folder on the way is a file. It should never change the target of a symbolic link. Moving a file onto another file system fails today because a plain rename refuses. Such a move should copy the content, permission bits, stored attributes and times, and remove the source only once the copy is complete and flushed. Missing destination folders should be created. A failed move should leave both the source and the existing destination as they were.

The platform layer already has lockInstance, isFolder, parentFolder, syncFolder, AtomicFile and the attribute helpers, but nothing that reports what lstat finds at a path, nothing that builds a chain of folders, and no move that survives rename(2) returning EXDEV. The store-level RemoveFile and RenameFile I am writing need the first two. A move across mounts needs the third, because rename alone simply refuses.

For probing I use lstat and not stat. That way a dangling or live link counts as present, and the caller gets the raw errno. ENOENT and ENOTDIR mean nothing can be there, which lets RemoveFile treat both as done. A separate isSymbolicLink lets the callers skip reading or resetting attributes through a link, so a link's target is left alone. makeFolders recurses up through parentFolder and creates each missing folder with a default of 0700. It handles the race where something appears between the check and mkdir: EEXIST is fine if the thing is a folder, and otherwise it gives ENOTDIR.

For copying I add InputFile, a small RAII reader. It opens with O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not a regular file: EISDIR for a folder, EINVAL for the rest. It hints sequential access. Its read loops until the buffer is full or the file ends, and retries on EINTR, so a short count means end of file. copyFile streams 1 MiB pieces into an AtomicFile beside the destination. That gives the promise that a failure leaves `to` untouched, which std::filesystem::copy_file would not give. Metadata goes onto the temporary path before commit. First the extended attribute, ignoring file systems that lack xattrs. Then the times through utimensat. chmod comes last, since it may remove write permission. A faster kernel copy call could replace the read loop later. The simple loop is enough for now and keeps the same code path everywhere.

movePath lstats the source first. It creates the destination folders and tries rename, then syncs the destination folder, and the source folder too when it differs. Only EXDEV falls through to copying, and only regular files are copied. Anything else returns EXDEV, including a symlink, since the probe uses lstat. Before copying I check, with faccessat and AT_EACCESS on the source folder (or "." when it is empty), that the source can be removed. That way the common permission refusal happens before the destination is replaced. If unlink still fails after a complete copy, both files remain and the error is returned, as the header comment documents.

There are smaller edge cases. copyFile uses stat, so a link as source is followed, which matches InputFile::open. When fstat fails inside open, the code relies on st_mode still being zero to pick errno; I should keep that in mind. The header needs declarations and comments for all of these, and RemoveFile and RenameFile will use probePath and isSymbolicLink.

Tests should pin down several things. RemoveFile should succeed on a missing path and on a path below a file, give EISDIR at once for a folder, and leave a link target's content and mode intact. A file in a folder without write permission should be given up on within the time limit, run in a child process that drops root. For copying, check that mode, times and attributes carry over, that a failed copy leaves an existing destination alone, that makeFolders reports ENOTDIR when a file blocks the chain, and that InputFile refuses a folder with EISDIR.